Today the tool locks the booking system's database for itself from the moment it opens it until it closes, so the booking system cannot write while the tool is working. Compaction also copies its result back as if nobody else could touch the file. The tool should share the file: wait a bounded time for another program's lock instead of failing at once, let a stop request end such a wait, and write a compacted result back only if nobody has committed to the file since it was read. Otherwise nothing should be written.

Right now the open path takes SQLite's lock for good, with exclusive locking mode and a BEGIN EXCLUSIVE, and sets the busy timeout to zero. Everything in this file relies on being alone. BeginTrans opens a plain deferred BEGIN. Checkpoint only asks for a truncating WAL checkpoint. WriteBackFrom runs sqlite3_backup in steps of kWriteBackPages, interleaves an `alongside` check on its own thread, and pushes dirty pages out with sync_file_range on a descriptor found through openDescriptorOf. That helper scans /proc/self/fd for the file's inode. None of this holds once the booking system writes to the same file while we have it open.

The open path now reads the file in one short transaction and releases it, and installs a busy handler carrying the configured wait. With that in place, a deferred BEGIN becomes a problem. Our transactions always write, so a deferred one starts as a reader and upgrades on its first write. If another connection is writing at that moment, the upgrade fails immediately with a busy error instead of going through the wait. So BeginTrans has to open the outermost level with BEGIN IMMEDIATE, which takes the write lock up front and waits for it like any busy timeout. Inner levels stay savepoints, and depth_ and fitCache are handled as before.

A wait for another connection's lock can now last seconds, and a user's stop has to end it just as it ends a long statement. The progress handler that InterruptWhen installs does not run while SQLite sits in the busy handler. InterruptWhen therefore also passes the same predicate to the connection's busy wait through stopWhen. I do that before the early return taken when the predicate is empty, so clearing the stop clears it in the busy wait too.

WriteBackFrom cannot simply be adapted. Its model is a file nobody else writes, read once and copied back. With other writers, the copy has to prove that nothing changed between building the result and writing it in. The interface replaces it with HoldWriters and ReleaseWriters, a DataVersion to compare, and a WriteInFrom. WriteInFrom takes the holder's hold, checks DataVersion against `builtAt` once it has the write lock, answers ContentChanged with nothing written if they differ, and limits the wait for the exclusive commit lock to `lockWait`. Checkpoint likewise gains a truncate flag and a time limit, and returns a count. The step loop moves into a private copyPages helper. So I remove the old WriteBackFrom and Checkpoint bodies here, along with openDescriptorOf, whose only user was the sync_file_range call in that loop. Whether the engine still needs descriptorOf and kNoDescriptor elsewhere is worth a look. The new methods still have to be written against the busy wait and its limit.

There are edge cases to keep in mind. A read-only file used to settle for a read lock under the exclusive mode. Now it only takes the short read transaction, and BEGIN IMMEDIATE on it will fail, which is probably correct since nothing can be written. In rollback-journal mode, an open read transaction elsewhere blocks the commit's exclusive lock. That is exactly what `lockWait` bounds, and a stop during that wait must roll back cleanly. Holding interrupts during the committing step still matters.

Tests should cover several behaviours. A second connection holding a write transaction should make BeginTrans wait and then succeed once that transaction ends, and make it fail with a busy error once the configured wait runs out. A stop raised during that wait should end it promptly. Nested BeginTrans calls should still produce savepoints. A commit by another connection between building a compacted result and writing it in should give ContentChanged and leave the file's content untouched.